Several UI source files are formatted inconsistently. Wrapped `tr()` string continuations are indented deeper than their opening literal, and some calls break early or run past the usual column width. The code should be brought back in line with the project's clang-format style so diffs stay clean and reviews aren't cluttered by layout noise.

In `RecordWorkspace::buildLeftColumn`, `m_noTakes` is assigned through a break right after the name, with `= ui::label(...)` on the next line. The second half of the German string literal is then indented far deeper than the first, so the concatenated literal doesn't line up. This looks like an older or hand-applied format rather than what the formatter produces today. The same pattern shows up in the import sheet, empty page, settings, teleprompter options and finish dialog code, so I'm treating this as a formatting pass and not a one-off.

I'll keep `m_noTakes = ui::label(` on one line and align the string continuation under the opening literal. The trailing arguments `ui::TextRole::Body, false, true` get aligned under the call's argument column. The string text, arguments and everything after (`setObjectName`, `setWordWrap`, `setAlignment`) stay exactly as they are, so behaviour and translation keys don't move. No test is needed. Rebuilding and rerunning the formatter to confirm it leaves the file unchanged is enough.